A stalled or slow peer can hold a proxy worker far longer than any configured time-out. A TLS session that stops mid-record, or a server that stalls during the handshake, can leave a worker waiting without limit. A client that sends its request head a byte at a time is not bounded by the head time-out as a whole. While a server's response head is awaited, the client's pipelined bytes are read into memory without bound. Every blocking wait on a socket should end within a known time-out, and read-ahead from a peer should be capped.

Today a Socket starts with CLIENT_POOL_TIMEOUT as its time-out, whatever it is used for. For a TLS socket, Blocking flips the descriptor itself to blocking. SSL_read then runs inside the library on a blocking descriptor, and nothing of ours can time it out. sys_read's TLS branch only maps WANT_READ/WANT_WRITE to EAGAIN; it never waits. Encrypt takes no time limit at all. In header_get the poll is skipped whenever has_buffered_input is true. A buffered partial line therefore sends us straight into GetLine with a wait of its own, and a trickling client can keep us there.

My plan is to keep TLS descriptors non-blocking at all times and emulate blocking in the Socket. The Socket polls for whatever the session wants, up to a deadline. I add a private wait_io(events, seconds) that returns 1 when ready, 0 on time-out with errno ETIMEDOUT, and -1 on error. It treats POLLNVAL as EBADF and leaves hang-up to the next call. sys_read gains a wait argument and loops until a TLS record is complete. Encrypt gets an optional handshake_timeout, where 0 means the socket's time-out, so the caller can hand it the connect time-out. The default time-out becomes a dedicated I/O constant. Owners such as protocol_start then set conn->timeout on both new and pooled server sockets.

In header_get the deadline now covers the whole head, measured in milliseconds. It polls unless a full line is already buffered, which is what has_buffered_line checks. I still count SSL_pending as buffered, because TLS bytes can complete a line without the descriptor showing readable. GetLine is then called without waiting. While the server's head is awaited, the client is polled only while its input is below a read-ahead limit; anything beyond that stays in the kernel. splice_body needs the destination's time-out when it is only waiting for POLLOUT.

Tests should pin down these behaviours:
- A TLS peer that sends half a record and then goes quiet produces ETIMEDOUT within the socket time-out.
- A handshake to a silent server fails within the connect time-out.
- A head sent one byte at a time is cut off at the head time-out rather than the time-out per line.
- Client input buffered during the server head wait stays near the read-ahead limit.
- A descriptor closed underneath wait_io reports an error, not a time-out.